Settings are always read from and written to one fixed application folder. There is no way to point the program at another settings folder, or at the user's own config folder. This holds for the window, for key scripts (--script) and for --reading. Users who keep separate setups, and tests that must not touch real settings, need that choice. Users should be able to pass --config DIR or --user-config in any mode. A folder that cannot be used should be reported rather than fail silently. Files shipped with the program should be found next to the executable.

Right now main hands argc and argv straight to each mode. HasMidiList, RunReadingMode, HasScriptOption and ParseOptions each read the raw argv with int indices. Wherever a settings folder is needed, the code calls CurrentAppDir(): RunScriptMode, the ReadingForVoice call in --reading, and RunQtWindow. So the folder is fixed, and nothing tells the modes where the program's own data lives.

The folder options have to apply to every mode, so I want them handled once, at the top of main. I'll copy argv into a std::vector<std::string> and let TakeFolderOptions pull --config DIR and --user-config out of it into a FolderChoice. A malformed folder option is a usage error, so main prints "zentory: " plus the message and returns 2 before any mode starts. After that the modes only see what is left. That matters because --reading checks that args[1] is exactly "--reading" and that there are exactly three arguments. With the folder options stripped first, "zentory --config DIR --reading TEXT" still works, and I update kReadingUsage to show it. ParseOptions would probably also complain about options it doesn't know, which stripping avoids.

I'd rather not patch argv in place. So all the helpers take the vector, use std::size_t indices, and compare against args.size(); the i + 1 < args.size() bound in HasMidiList keeps the "--midi list" lookahead in range. Qt still wants argc and argv, and QApplication keeps referring to them for the whole run. So I build a vector of char* from the vector's strings, end it with nullptr, and pass it with an int count. Both live in main's scope for the entire RunQtWindow call, and the strings in args don't move while that happens.

A folder that cannot be had should not stop the run. SettingsFolder fills a problems vector. For the console modes, SettingsFolderOrSay prints each problem as one "zentory: " line on standard error and returns whatever folder SettingsFolder gave. In the window, the same problems go into the existing missing list, so they show in the one box before the first announcement. That is why missing now has to be declared before appDir. The new backend text kNoSettingsFolder says the run starts from defaults and saves nothing. When the embedded voice is not built, --reading never uses folders, so I add a (void) to keep the compiler quiet.

Other pieces move with this. RunQtWindow gets the FolderChoice and dataDir, and sets platform.dataDir. Script mode sets env.dataDir. main computes dataDir once, from DataFolder(ExecutablePath(argv[0])). I also set env.audio from backends.WaveAudio(), so the background sound plays in script runs as it does in the window once the audio device is open. Whether ExecutablePath copes with a bare program name from PATH still needs a look.

Tests should cover several things. TakeFolderOptions should remove --config DIR and --user-config and keep the rest in order. --config with no DIR should return 2 with a message. What happens when both flags are given should be checked, probably as an error. --reading should work after a folder option and should reject extra arguments. --midi list should be found at the end of the arguments. A script run with --config should read and write settings only in that folder, and an unusable folder should give a stderr line while the script still runs.